The prompter that asks the user questions and shows messages is part of the programmer application, so other tools and shared code cannot reuse it without depending on the programmer module. It should be moved into the shared GUI kit so it can serve more than one application.

Today the SetParameterDialog header pulls in "programmer/Prompter.h" and keeps an unqualified Prompter& in its constructor and in prompter_. The prompter is a general service for asking and showing messages, not something specific to the programmer. Other consumers follow the same pattern, among them CMainFrame, DialogContext, findRobotProfile and DebugController. I am moving it to guikit under the guikit namespace. The settings and texts headers are moving to taskloom_base at the same time. That means every user has to change its include to "guikit/Prompter.h" and qualify the type as guikit::Prompter. SaveAnswer moves with it, so switches such as the one in frameMayClose need guikit::SaveAnswer.

I am qualifying the name explicitly and not adding a using-declaration or alias inside programmer. A using-declaration would let the dependency hide again. In this header the change only touches the include, the constructor signature and the member type. The dialog's behaviour stays exactly the same. The test that matters is the build: every translation unit should compile and link against the moved prompter. Existing dialog tests that pass a test prompter probably also need their type updated, and I still need to check that.